Graph programs can hand the picture canvas any double as a position: points far outside the picture, values just past the 32-bit range, the largest doubles, infinities and NaN. The canvas should cope with all of them. A point, circle, line or text at an undefined or far-off position should leave the picture untouched, whatever the line width. A line that starts or ends far outside but passes through the picture should still be drawn where it crosses. Otherwise graphs of steep or exploding functions can leave stray marks, or lose segments that should be visible.

The canvas takes positions in scale units and probably turns them into integer pixel positions before painting. For values beyond the int range, such as 0x1p31, 1e30 or 1.79e308, and for infinities and NaN, that conversion is undefined behaviour in C++. Very large coordinates passed on to the painter may also misbehave. How each drawing call converts today still needs a look. Graph registers now hold any double, and the graph code clamps colours for the same reason, so positions need the same care.

Dropping every drawing call with a far endpoint would lose lines that cross the picture, so for lines I want to clip the segment against the picture in double arithmetic and convert only the clipped part. Clamping each endpoint on its own would bend any line that is not axis-aligned. The clipping has to avoid overflow itself. With endpoints at -1.79e308 and 1.79e308 the difference of the two is infinite, so I should scale or split before subtracting. A NaN or infinite endpoint means the line draws nothing, and so does a line that lies wholly outside. Points, circles, and text at a far current X have no sensible visible part, so they are skipped once their position is non-finite or past a safe range.

Tests should use a 200×100 canvas scaled one unit per pixel and cover line widths 1 and 3, since a wider pen may take a different path. The first test draws every kind of call at each far value and checks that the image equals the blank one. The second checks that a known pixel is black on each crossing line. The cases are a horizontal line between ±1e300, one from -1.79e308 that ends inside, a vertical line between ±0x1p40, a diagonal between ±1e12, and a line along the bottom row y=99 spanning ±1.79e308. The file needs cmath for INFINITY and NAN.